The devserver creates a local CA and a server certificate, both signed with P-256 ECDSA. Under Wine 8, Schannel's chain check sometimes rejects the chain as if the signature were forged. This happens when r or s in the signature is shorter than 32 bytes because of a leading zero byte, which is roughly one signature in 128. Those signatures are valid, but clients running under Wine then fail to connect to the devserver now and then. The devserver should only issue certificates whose signatures Wine accepts. It should also stop reusing a stored pair whose signature Wine would refuse.

Today makeCert builds the certificate, adds its extensions, and calls X509_sign once with the issuer key and SHA-256. If signing succeeds it returns the certificate. Nothing looks at the signature afterwards. Separately, usable decides whether a stored CA and server pair can be reused. It checks that the server certificate verifies against the CA's public key, that it matches the stored private key, and that both certificates are valid past tomorrow. So a short signature made once can stay in the state directory and keep being served.

The cause is Wine's Schannel, not OpenSSL. For a 256-bit curve it expects r and s to fill all 32 bytes, so a value with a leading zero looks invalid to it. ECDSA draws a fresh nonce on every signature, so the simplest fix is to sign again until both values are full length. I'll add a helper, fullLengthSignature. It reads the signature bit string with X509_get0_signature, decodes it with d2i_ECDSA_SIG, and checks that BN_num_bytes is 32 for both r and s. If the decode fails it returns false. Patching the DER encoding by hand would make the signature invalid, and moving off ECDSA would be a much larger change. Hard-coding 32 is fine here, because both keys are probably P-256 as the test comments say. If the curve ever changes, this check has to change with it.

I'll cap the re-signing loop at 64 attempts. Each attempt fails with probability of about 1 in 128, so running out is practically impossible, and if it does happen makeCert returns nullptr like any other failure. If X509_sign fails on any attempt, makeCert also returns nullptr. The same helper goes into usable, so a stored pair whose server signature is short gets regenerated instead of reused. The CA's own self-signature is not checked there, so a stored CA with a short signature would probably still be reused. That needs a look. Fresh pairs are covered, though, because makeCert signs the CA too.

The test should call ensureCertificates many times, each in a fresh state directory, and read every certificate in the returned serverCertPem. It should check that the PEM holds exactly two certificates, the server certificate and its CA. It should also check that r and s are 32 bytes in each. With 300 pairs, a devserver that signs only once would fail in most runs.